The part walker behind the ISO-2022-JP screening mode goes by generic names such as walker and walk_part, and its docs call it "design mode". These names sit poorly beside the full-MIME walker. The walker, its header, its entry points and the mode's wording should all name ISO-2022-JP, so readers can tell the two modes apart.

Today decode/walker.cpp exposes walk_part and walk_text. walk_part cuts the part at its first zero byte and hands it to walk_text, which starts the walk with delimiter_lease::first(). Inside, the header reader returns a design_header, and the part record is built with a bare false flag. Next to mime_walker and walk_mime_part, the bare names do not say which mode they serve. I am moving the files to decode/iso2022jp_walker and reference/iso2022jp_walker and renaming the entry points to walk_iso2022jp_part and walk_iso2022jp_cut_part. The second name keeps the split clear: one entry point cuts at the zero byte, the other expects a part that is already cut. I am renaming the struct to iso_header, and part_walk with its false flag becomes part_record with screen_mode::iso_2022_jp. That part needs a check that the type and enum exist.

This is a rename only, so behaviour must not change. Every caller has to switch over: this fuzz target, the walk_message test helper, the bench, the explain tool's include, the MIME walker and part-reading tests, and the base64 differential test. Tests named "DesignMode" become "Iso2022JpMode". The existing checks keep pinning it down. In this fuzzer, the count returned must equal the bytes appended, and the output must be no longer than the message cut at zero. The comparisons against the reference walk must still match.